Right after an input is opened, before any clock has been set, the reported playback position is a made-up value: a seek target that was never requested for this input. The position should read as unknown until a clock or an actual seek gives one. The audio device may also call back before the audio fields are filled in. Until they are, it should output silence.

Today `ClockPosition` treats every stale clock the same way. It returns `is.seek_pos` in place of the clock reading. That fits the case the comment describes: a paused playback that was sought keeps its old clock, and the seek target stands for the position. But a clock can also be stale because nothing has set it since the open. Then `seek_pos` probably holds a default or a leftover, and callers get a believable but wrong position. I'll check whether `is.seek_done` is the right signal for "a seek happened since the open". If it is, I'll return `seek_pos` only when it is set and `AV_NOPTS_VALUE` otherwise. That is the sentinel the function's comment already named for a stale clock. Inventing a zero instead would hide the unknown state from callers. I'll update the comment to name both cases.

Alongside this, the audio callback needs a guard. `OpenStreamDecoder` clears an acquire/release `audio_ready` flag before opening the output and sets it just before unpausing the device. The callback writes silence until the flag is set, clamping a negative `len` to zero. Tests should pin three things. Querying right after open gives `AV_NOPTS_VALUE`. A paused seek gives the target. The callback emits zeros before the audio fields are ready.